The validate command keeps its own private reader for `--seed`, while the other commands now share one set of option readers, so a bad seed gets different wording from every other number option. Its `--host` handling also catches an error type that the host parser no longer reports, so a bad host may escape without the validator's own message. I want `--seed` read like the other numeric options, and a bad `--host` to keep saying that 'ae', 'premiere' or 'both' are accepted.

Today `ParseSeed` trims the text and refuses anything that is not all digits. It tells a negative number ("is out of range (0 to 18446744073709551615)") apart from other junk ("is not a whole number"), then uses `strtoull` and checks `ERANGE` for values above 2^64 − 1. The leading comment says why this exists: CLI11 on its own would wrap "-1" round to 2^64 − 1. For `--host`, `ValidatorOptionsOf` calls `vhost::ParseHostApp(o.host)` and turns a `vhost::HostError` into an `InputError` that lists 'both'.

The shared parse module (now `vparse`) is where option readers live, and the effect options already call `ParseHostApp(text, "--host")` with no wrapper. That suggests the host parser now reports an `InputError` itself. So the seed should go through the shared unsigned 64-bit reader, `vparse::ParseUnsigned64(text, "--seed")`, and the local copy goes away. I will keep the host wrapper rather than drop it as the effect code does, because the validator also takes "both", which the host parser does not know. The catch has to switch to `vsupport::InputError` and pass "--host" along, and I will add a comment saying why the message is replaced.

The shared reader needs checking on the cases `ParseSeed` covered. "-1" must be refused, not wrapped. 18446744073709551615 must be accepted and 18446744073709551616 refused. Surrounding spaces should still be accepted, as `ParseSeed` trimmed them, and non-digit text should fail with an `InputError` that names `--seed`. Tests should pin down those bounds, plus a bad `--host` value giving the message that lists 'both'. Once `ParseSeed` is gone, the includes for `errno`/`strtoull`, and maybe `Trim`, are probably unused and worth a look.